Parsing an item information box that is shorter than its header can crash or misbehave. The current length check only requires 4 bytes, but the entries begin at offset 6 or 8. Truncated or malformed boxes should simply report no item type rather than reading past the end.

Right now ItemType rejects `iinf` only when it is under 4 bytes. It then takes a subspan starting at 6 for version 0 or 8 otherwise, because after the version and flags comes an entry count that is 16 bits in version 0 and 32 bits later. So a box of 4 or 5 bytes, or up to 7 bytes for a nonzero version, asks `subspan` for an offset past the end of the span, which is undefined behaviour. The fix is to work out the entries offset from the version byte first, then require the span to be at least that long. A check for an empty span has to come before that, since reading `iinf[0]` needs one byte.

I prefer this to raising the fixed minimum to 8, because that would wrongly reject a valid version-0 box with no entries, which is exactly 6 bytes. A size equal to the offset leaves an empty entries span, and the loop just ends. Tests should cover an empty box, 5- and 6-byte version-0 boxes, and 7- and 8-byte version-1 boxes. The short ones should return nullopt, and the exact-length ones should pass the header check and find no entries.